Some of our tests make extra checks that repeat what other tests already cover, which makes them longer and harder to read. I want each test trimmed to the checks that show the behaviour its name promises. No test should lose coverage that exists nowhere else.

In the channel-store test whose name begins CommandsReachTheNamedChannelTheFirstStaysAndIsLegal, the loop sends refused and accepted commands to each named channel. After the loop there is one stray check that reads CH.MCH.1.FREQUENCY and expects "118.000". It does not bear on routing commands to the named channel, and the following block (Use({3}) and the IsLegal answers) deals with legality. Channel 1's frequency reading 118.000 is probably pinned already by the heal test in the engine suite, which reads CH.MCH.1.FREQUENCY as 118.000 after a 25kHz heal. I still need to confirm that this covers the same ground in this setup before the check goes.

I drop only that one expectation and keep everything else. The per-channel NG answers, the COPY.CHECK and HEAL answers, the Use({3}) step and the IsLegal checks all stay. That includes the check that a channel is "not clamped before the heal", because it carries the point of the test. Nothing new needs testing. The trimmed test should still pass, and the rest of the suite should still fail if channel 1's default frequency ever changes.